The surface and vertex-data tools accept only named files, so they cannot be used in shell pipelines. The readers (objinfo, vsinfo) should treat "-" as standard input. The converters (objconv, vsconv) should treat "-" as standard input for IN and as standard output for OUT, writing their default format there: .obj for objconv and a statistics file for vsconv. That way, for example, "objconv lh.brain - | objinfo -" works. The usage text should say so, and a test should check that the pipelines work end to end.

Today each tool passes argv straight into format detection and the readers and writers. Those work on paths and probably sniff the name or the content, so a bare "-" is taken as a file that does not exist. In each tool I resolve the arguments once through tool_input_path and tool_output_path, with a default extension for output, and keep the rest working on a real path. When output is "-", tool_copy_to_stdout sends the written file to standard output. Error messages still name what the user typed (out_name, argv[first + 1]), not the resolved path. An empty resolved path means failure, so the tool returns 1. objinfo still calls tool_input_exists on argv[1] first, so I need to check that it accepts "-".

In the test file I add a program(name) lookup over programs(). The test runs objconv into objinfo through sh -c on the FreeSurfer sample lh.brain. The direct run's line should end in " freesurfer 40962 81920 0", and the pipe should give "0 polygons binary 40962 81920 0", with the same counts. It also runs vsconv into vsinfo on brain.func.gii and expects "rows: 40962", and both pipelines must exit with status 0.